The table code spells out the "Object variable or With block variable not set" error by hand at every place that needs it. Several files even keep their own private helper for it. The aim is one shared way to raise this error, so the number and text cannot drift apart and every action raises it the same way.

In DealDealerCardBeside, two places build a VerdelleError with ErrorNumber::ObjectNotSet and the full message string. One is for a missing last dealer card or shoe, the other for a shoe that deals nothing. The Hit file keeps its own NotSet() in an anonymous namespace, and Split repeats the same literal. This is the same error, copied over and over. The same effort moves actions like Split, DealToPlayer and NewGame off their try/catch blocks and onto a ProcedureScope that carries the frmMain name. Both ProcedureScope and the shared ObjectNotSet() come from the new ErrorBoundary header.

Here the fix is small. I include ErrorBoundary.h and throw ObjectNotSet() at both places. The conditions stay as they are: null last card, null shoe, null dealt card. I use the shared helper rather than a file-local one like NotSet(). A file-local helper would just copy the copy. A test should check that the thrown error still has the ObjectNotSet number and the same message.